On POSIX, every call to GetPrivateProfileString opens the profile file, reads all of it and parses it again, even when nothing has changed since the last call. A large registry, such as a 10 MB file with 100 000 sections, makes each lookup cost a full parse. The Windows reader already answers repeated lookups from files it has parsed. The POSIX reader should do the same: reuse a parsed file while it is unchanged. It must still see every change to the file, including a rewrite of the same size with its modification time set back, and a different file renamed over it.

Today GetPrivateProfileString calls ReadText, which opens the file through OpenFileForRead, reads GetFileSize bytes, closes the handle and decodes the text. Parse then turns that text into a vector of Section. Nothing outlives the call, so a caller that asks for a hundred keys from one big file reads and parses it a hundred times. I want one stat() per call when the file is unchanged, and a full read only when it has changed.

The hard part is deciding "unchanged". I compare device, inode, size, mtime and ctime. The inode and device catch a file renamed over the name. Size and mtime catch ordinary writes. ctime catches a program that sets mtime back, because no program can set ctime. That still leaves a rewrite of the same size within one tick of the file system's clock. There every field stays as it was, and on FAT a tick is 2 seconds. So I keep a parse only when the file's ctime lies more than kSettledSeconds (3) before a CLOCK_REALTIME time taken just before the read. Any later write then stamps a ctime past that point and is seen. A file changed more recently is read and parsed on every call, which is what happens today anyway. I take the state with fstat on the handle I read from, after the read, and only for regular files, so the stored state describes the bytes I parsed. Taking it with a separate stat by path could pair the parse with a different file. The handle is cast to an int for fstat, which probably matches how the POSIX backend represents handles; that needs a look.

The cache holds at most 10 entries in a mutex-guarded list, most recently used first, keyed by the file string exactly as the caller passed it. Entries are shared_ptr<const ParsedFile>, so a caller keeps its sections alive even if another thread evicts or replaces the entry in the meantime. The lookup uses stat on SystemPath(file). That is probably the same mapping OpenFileForRead applies, and I should confirm it. A failed read removes the entry, as does a read of a file too fresh to keep, so a stale parse never survives a failed refresh. The cache object is allocated once and never destroyed, because a static destructor in some module may still read a profile while the process exits.

I considered keying the cache on mtime alone, or mtime plus size, as the existing code's simple structure suggests. Both miss a rewrite within one tick and a touch that sets mtime back. I also considered watching the file with inotify, but that is heavier and not portable across the POSIX targets.

GetPrivateProfileString itself changes only at the top. It asks LoadFile for the parse and binds a reference to its sections, or to an empty vector when there is no file. The listing and lookup logic below stays as it is. A ResidentBytes helper and a benchmark against inih will help measure the effect.

A test should write a file, sleep past the settling window, and read it once so the parse is kept. Then it should rewrite the file to the same size with the modification time put back and expect the new value. Next it should rename another file over it and expect that file's value. Finally it should delete the file and get the default back. The test is POSIX only.